The filter window and the statistics inference window get their neighbouring windows (print preview, batch replacement, the filter window itself) from a process-wide global registry. Tests therefore have to save and restore that global. Each window should instead be handed the program's registry, so tests can supply their own.

Today fFilter reaches NeighbourWindows() to decide whether the print button is enabled, to open the print preview, and to gate the batch-replace menu entry. FInfer's helpers FilterWindowOnUse, DirectBets and RefreshFilterWindow reach the same global to find the filter window. The printer test shows the cost: it copies the global, installs a fake PrintPreview, and puts the copy back by hand. I'll have fFilter and FInfer take a const ShellWindows& in their constructors and keep it as m_windows. The free helpers in the inference file take the registry as a parameter rather than becoming members. MDIMain will take an AppContext in its constructor, so BuildPanels and MDIForm_Load read m_context.Windows. Whatever makes these forms, probably the FilterForm factory and the FInfer creator, still needs a look so it passes that registry along.

The reference means the registry must outlive the window, and I'll say so in the constructor comments. In fFilter, m_windows has to be initialized before MakeResultPanel reads it in the constructor body. A reference member is bound in the initializer list before the body runs, so that holds. The test should build an AppContext with Start::Bare and set its Windows.PrintPreview. It then constructs fFilter with that registry and checks three things: the print button is enabled, one click opens the preview exactly once, and the message reports busy with the status text "加载打印窗口". No save and restore of a global should be needed.